For large answers (around a million rows), the per-row offset table in the answer table is a big plain heap allocation that takes many small pages and TLB misses when scanning rows. It should live in huge pages so row lookups over large results stay fast.

TAnswerTable keeps FRowBegins, a std::vector<qsizetype> holding the start offset of each row's line plus one trailing entry for the end of the text. With a million rows that comes to about 8 MB, allocated with the default allocator in ordinary pages. Random access to row offsets across that span touches many pages. The project already has a huge-page facility, and I plan to use its UHugePages::TAllocator so this one vector is backed by huge pages. Changing only the allocator keeps every push_back, indexing and size call as it is, and I update the comment to state the size reasoning.

Because the vector's type changes, any code elsewhere that takes FRowBegins by reference as std::vector<qsizetype>, or copies it into one, probably needs a look. The allocator should also fall back sensibly when huge pages are unavailable or the vector is small. A test should check that row offsets and row counts are unchanged for empty, one-row and many-row answers.